The sender's per-destination queue for a receiver that is not reading holds only 16384 datagrams. That is too few for a receiver that falls behind its senders for a while, so messages get dropped too early. The queue should hold a much larger burst, its byte cap should reflect real memory use, and the test should check the new size.

Today the Outbox caps each destination at kMaxWaitingMessages, which is 16384, or at kMaxWaitingBytes, which is 16 MiB, counting only payload lengths. Once either limit is reached, new datagrams are freed and counted as dropped, with one stderr line. I am raising the message cap to 65536. At that count the payload-only byte accounting understates what is really held, since every waiting datagram also costs a block header and a queue slot. So I am charging a fixed 64-byte overhead per datagram wherever p.bytes is changed: the initial push, the queued push, flush, and drop_from. The check, the additions and the subtractions must all use the same amount, or bytes will drift.

The test in this file sends to a mailbox that never reads. It must now send more than the new cap, so kCount becomes 70000. It should expect at least 65536 messages delivered, still fewer than kCount, which proves that the bound holds. The messages are probably small enough that the byte cap, with its overhead, does not bind before the count cap, but I should check that.